The viewer code refers to the headset's channel count and sample rate as bare global names. Those names are defined elsewhere in the project and are moving under a data namespace, so every viewer reference has to be qualified. Without that, the viewer stops compiling, and the spectrum panel, trace panel and main window would no longer agree on a single shared channel count.

This header declares the spectrum widget's setSpectra, its spectra accessor, and the psd and powers arrays. All of them are sized by a bare CHANNEL_COUNT. That name probably came into scope as a global constant from a shared header. Now the constant sits under OndiraData, so the unqualified name will no longer resolve. I will qualify it as OndiraData::CHANNEL_COUNT. I am choosing that over a using-declaration in the header, because a using-declaration would leak into every includer and hide where the constant comes from. BAND_COUNT stays unqualified, since it is not part of this move.

The same renaming has to reach every other user of these names. That includes the PsdView implementation's loops and its bar-width division, MainWindow's TRACE_CAPACITY, the welch setup, the spectrum window and the filter checks on SAMPLE_RATE_HZ, the ViewerSettings and TraceView label and scale arrays, and the TraceBuffer tests. The main thing a test needs to catch is that the whole viewer builds. Beyond that, the existing TraceBuffer filter test should keep passing with every channel iterated.